Parts of the source tree are laid out differently from the rest. Some functions are packed onto one line, some expressions run past the line width, and access specifiers and trailing comments are aligned inconsistently. The code should follow a single style so that reviews show real changes and not layout noise.

In this file, the CWaveUtil destructor is a one-line body that calls close(). In loadWav, the 16-bit sample case (case 2) casts the little-endian pair p[0] | p[1] << 8 to int16_t and scales it by 3.0517578125e-05, and that statement runs past the column limit the rest of the project seems to use. The same habits show up elsewhere: one-line helpers such as le16 and lower, long conditions in FileStream::seek and RiffChunkStream::openRead, case labels packed onto one line in unescapeLiteral, and public:/private: placed flush left in WavStream. I will apply one consistent formatting pass across the tree instead of hand-picking lines, so the rules stay uniform.

The work must be layout only. In case 2, the cast chain, operator precedence and scale factor stay exactly as they are. Only the line break moves, so decoded sample values cannot change. The 8-bit case and the others keep their logic. A test should check that the 16-bit path still maps sample bytes to the same doubles, and that building and the existing tests still pass.